Picking a domain makes both the headless window and the Google search controller reload the stored keywords, stop-after-hit and display-first flags, and page depth. Each one builds these values with its own copy of the same logic. The two copies can drift apart. One of them already joins keywords with "\r\n" and the other with "\n". Both windows should read the stored inputs the same way, and that behaviour should be testable without a GUI.

Right now HeadlessWindow::disall and SearchController::disall each do the same steps on their own. Each calls findsession, returns early when the index is 0 or the session url is empty, concatenates the keyword keys, and turns checkstop and checkfirst into booleans with numvalue(...) == 1. The headless copy joins keys with "\r\n", and the controller copy joins them with "\n". I plan to move this derivation into resultrows, next to findsession. There it becomes one function that takes the SearchState and returns an optional struct holding txtkeys, both booleans and pagedepth. Returning nullopt matches the early return that both callers have today.

The shared version always joins with "\r\n". The headless window passes that straight through. The controller replaces "\r\n" with "\n" before calling setPlainText, so the QPlainTextEdit gets the same text it gets now. Neither caller needs the numtext include any more. A test should check the "\r\n" join and trailing separator, and the numvalue handling: " 1.0" counts as set and "yes" does not. It should also check that pagedepth passes through unchanged, and that a txturl with no matching session gives nullopt.